The installer binary carries more library code than it needs. The UTF-8 to UTF-16 conversion goes through a std::wstring only to copy it into a std::u16string. It should produce the UTF-16 text directly, with identical results, so the installer stays small.

Today FromUtf8 asks MultiByteToWideChar for the needed length, which counts the terminating zero. It then fills a std::wstring of that size and hands wide.c_str() to U16 to get a std::u16string. The wstring is only a staging buffer. Keeping it probably means another basic_string instantiation in the installer, and other places are already being moved off wstring, to_wstring and snprintf for the same size reason. Since wchar_t is 16 bits on Windows, I can let MultiByteToWideChar write straight into a std::u16string through a reinterpret_cast to wchar_t*. The mutableLine buffer for CreateProcessW gets the same treatment.

The one subtlety is the terminator. U16(c_str()) used to stop at the first zero. Now I have to resize to length - 1 myself so the string does not end in a stray u'\0'. Embedded zeros cannot occur because the input is a C string read with -1. The early return for length <= 1 still covers empty input and failure. A test should check that ASCII and multi-byte input convert correctly, that the result's size excludes the terminator, and that "" gives an empty string.